Reports keep using the shop settings that were loaded when the program started. If someone changes the shop name, the PDF folder or the mail account while the program is running, the report header still prints the old name. PDFs still go to the old folder and mails still go out through the old account until the program is restarted. Also, a PDF folder typed without its trailing separator glues the file name onto the folder name, so the file lands beside the folder instead of inside it. Saved settings should take effect in the next report straight away, and the folder should work with or without its separator.

Right now TdmR reads everything from m_env, the ReportEnvironment. prepararRelatorios copies NomeBanca, PastaDocumentos, Email, ServidorSMTP, login, password, SSL and Porta out of the data module into that struct when the program starts. Cabecalho prints m_env.nomeBanca. CriarPdf builds the file name as m_env.pastaDocumentos plus arquivo, passes the mail fields to enviarEmail, and reports the folder in its closing message. These are frozen copies, so a setting saved later never reaches a report. The shop row already avoids this problem because it is read through the lerLoja callback when page one is printed. The other settings should follow the same pattern.

I considered refreshing the copies every time the settings are saved. That would mean finding every save path and keeping them all in sync. It seems better to read the data module's one current copy at the moment a report needs it. The settings move into their own ReportSettings struct. The environment gets a lerConfiguracao function, which the program wires through dmA, the same way it wires lerLoja, so a reader never reaches a data module that is gone. TdmR keeps an m_configuracao member. It is filled on page one together with m_loja, so the whole report prints with one consistent name even if a setting is saved midway. CriarPdf takes its own local snapshot once at its start and uses it for the file path, the port, the mail call and the final message. It does not call the callback several times, which could mix values from different moments.

The missing separator comes from plain string concatenation. If the folder is non-empty, I join it with QDir(pasta).filePath(arquivo), which inserts a separator only when one is needed. If the folder is empty, I keep the bare file name, as the old concatenation effectively did. QDir of an empty string would mean the current directory, and I don't want to rely on that reading. The file names here can contain odd parts such as "../fora 01/2025". Whatever the file-name handling does with those should stay as it is. I only change how the folder and the name are joined.

Other places have to change with this. The ReportEnvironment header loses the individual setting fields and gains the ReportSettings struct and the callback. prepararRelatorios no longer needs the data module passed in, and the call in IniciarPrograma changes to match. Tests that set env.nomeBanca, env.porta and similar fields now set a settings object that the callback returns, or they set the data module's fields directly and let the wiring read them. A shared helper, reportsReadTheDataModule, probably does that wiring for the fixtures. Because mailThrough now writes to dm() instead of to the static environment, it can no longer be static.

There is also an edge case in the callback. If lerConfiguracao is not set, calling it would throw. Cabecalho already guards lerLoja with a check, so I should confirm that every environment sets lerConfiguracao, or add the same guard. The tests reset the environment and always set it, so they are covered either way.

Tests should pin down three things. First, the header prints the settings' nomeBanca, not the name stored in the shop row. Second, changing the settings between runs changes what the next run uses, including the SMTP port and login the mail goes out with. Third, a PDF folder given without its trailing separator still holds the written file, rather than a sibling whose name is the folder and file name run together.